The script loader decides whether to try a script's enciphered form with a separate existence check before opening it. That check is a second query that can disagree with what the file system will actually open. The loader should instead simply try to open the enciphered form first and fall back to the plain script when that open fails. The cost is accepted: the file system's own "Failed to open" line for the missing enciphered file will appear in the console before the script runs or fails, and the script-loading tests must expect it.

Right now `ScriptManager::LoadScriptFile` builds `encipheredName` from the plain name. It opens that file only when `files->ExistsFile(encipheredName)` is true. If nothing opened, it tries `plainName`. The comment says the aim is to spare plain scripts the file system's "Failed to open" line. The result is that whether the enciphered form is used depends on `ExistsFile` agreeing with `OpenFile`. Where they disagree, probably for sources that `OpenFile` can reach but `ExistsFile` does not report, an enciphered script is silently skipped and the plain one loads instead, or the load fails. It also costs two lookups for the enciphered file when one would do.

So I want the open attempt itself to decide. Whenever `files` is set, I open `encipheredName` and set `enciphered` from whether that succeeded. If it did not, I open `plainName` inside the same branch. I considered keeping the existence check and only adding a fallback after it. That would keep both the disagreement and the double lookup. I also considered muting the file system's message. That would mean changing the file system's reporting, which other callers probably rely on, so I leave it alone and accept the extra console line. When `files` is null, neither open runs, `file` stays null, and the existing "cannot read" error path with `ENOENT` handles it as before.

The visible effect is in the console. Every load of a plain script now emits `|Failed to open "<name>.lenc"` first. A script that runs prints that line, then its output. A script that fails at runtime prints that line, then the `ScriptManager::DoLoad( ... ) Error:` line, then the "failed to load" line. A script missing in both forms gets two "Failed to open" lines, the `.lenc` one and then the `.lua` one, before "failed to load". The same applies to the pending boot script run from `ScriptManager::Update`. Its output is now preceded by the `.lenc` failure for `second.lenc`.

The tests have to follow. In `DoLoadReportsFailuresAndCollectsTheAgentSetUps`, the success case expects four lines, two per script, interleaved. The failure case grows from four lines to six, and each index moves accordingly. The runtime error line moves to index 1 and keeps its prefix and "attempt to index" checks. `ThePendingScriptRunsOnAFreshStateWithItsLoadedFlag` expects the extra leading line. The existing assertions that failures leave `GetCurrentScriptName` at "setup.lua" should remain.

What the tests should pin down is ordering. The enciphered name is always tried before the plain one, and the plain one is tried only after the enciphered open fails. A script missing entirely reports both names in that order. I should still check whether any other test or caller counts console lines from script loads, since they would now see the additional message too.